Timing editing misbehaves when a value sits near the ends of the 32-bit range, as can happen with a damaged timing store or a value read back from the device. Totals, blanks and the checks run on OK are computed in 32 bits, so a sum can overflow and wrap into a value that looks valid and passes. The cut-area display has the same problem when the device's corner is far outside the frame. Such values should always be rejected, and any derived total, blank or cut size should stay within its field instead of overflowing.

Today every piece of timing arithmetic in the editor is done in the int32 fields themselves. SetAddHorizontal and SetAddVertical set the total to active plus the fixed add blank. OnHTotal and OnVTotal derive the blank as total minus active. Confirm checks active plus front porch plus sync against the total, then computes the back porch as an int32. With hActive, hFrontPorch and hSync all at INT32_MAX, the sum overflows, which is undefined behaviour and in practice wraps. It lands at INT32_MAX minus 2, which is not below a total of INT32_MIN plus 10, so the "Htoal > Hactive + Hfront + HSync ?" rule still fires here. In the same way, an INT32_MIN porch and sync against an INT32_MAX total make the back porch wrap to a large positive value, so the back-porch test passes as well. ClampCut has the same weakness: activeWidth minus the clamped x overflows when the device reports a very negative corner.

For the checks in Confirm, I widen the operands to int64 before adding and compare in 64 bits. Every input fits in 32 bits, so these sums are exact and the rule sees the true relation. I compute the horizontal used span once and derive hBack from it in 64 bits, so the back-porch test compares the real value against zero. I avoid clamping inside the checks, because saturating a sum could itself produce a misleading comparison.

Derived values are different: they have to go back into an int32 field. There I compute in 64 bits and saturate through ClampToField, the shared helper that FromTimingValues also uses for its blanks. I considered unsigned arithmetic or overflow builtins, but both leave me with either a wrapped value or a new error path in setters that have nowhere to report one. Saturation keeps the field at its end, and a saturated value still fails Confirm. For example, an added total pinned at INT32_MAX is not greater than active plus porch plus sync, so OK is refused. ClampCut gets the same treatment: I take the minimum in 64 bits and then clamp.

The input limit check now has a kTotalOutOfRange outcome. The dialog shows its own notice for it and returns before the generic limit message, so InputLimitMessage only needs to list the new enumerator alongside kNone and return an empty message. Without that, the switch no longer covers every case.

The tests should cover these cases. A modify edit with three INT32_MAX horizontal values and a total of INT32_MIN plus 10 must get the H message, and OnHTotal must then leave hBlank at INT32_MIN. An edit with INT32_MIN porch and sync and an INT32_MAX total must fail with the "Hfront >= 1 ; Hsync >= 1 ; Hback >= 1; HActive >= 1" message. An add edit whose summary width and lines are set to INT32_MAX must end with both totals at INT32_MAX and still be refused by Confirm.